When a Visio drawing is opened, shapes on a hidden layer are dropped entirely, and shapes on a layer marked "not printed" still come out on paper. Nothing records which of the file's shapes each drawn item came from, so layers, shape data, hyperlinks and comments read from the file cannot be attached to what is on the page. Each item should remember where it is meant to appear (on screen, in print, both or neither) and which shape it belongs to. Printing should then leave out whatever is not meant to print, and hidden items should be kept rather than lost.

Today `addShape` returns early when the property list's `draw:display` is "none", so those items never reach the page, and `startLayer`/`endLayer` are empty overrides. libvisio tells us two things we throw away: the `draw:display` value ("none", "printer", "screen", or absent), and the shape's ID as "id<N>" in `draw:id`. For a shape drawn as several parts, it instead opens a layer named by the shape's ID around those parts. I want to keep both, per item, without changing the item variant. So I'll keep a per-page vector of shape IDs in step with `m_page->items`, and fill a matching `itemMedia` on `DrawingPage` with OnScreen/InPrint bits. The printing code can then skip items whose bits lack InPrint. Stopping the filtering in `addShape` is what lets hidden items survive for later layer toggling.

The bookkeeping goes through one helper, `markNewItems`. It resizes both vectors to the current item count, filling every item added since the last call with one ID and one media value. The ID comes from the call's property list if it has one. Otherwise it comes from the innermost open layer that named a nonzero ID, which is why I need a stack rather than a single value. Text frames are probably pushed only when the frame closes, so I keep the frame's media in `m_frameMedia` from when it opens. Some items may be added by paths that never mark them. `finishPage` pads those with ID 0 and both media bits before the page is pushed. It must run both in `endPage` and in `takeDocument`'s flush of a page still open. `startDocument` must clear the collected IDs. `endLayer` has to tolerate an unbalanced call.

Tests should check printing with hand-set `itemMedia`: items marked screen-only or neither must stay off the sheet, while fully visible ones print. A small .vdx with shown, hidden and non-printing layers should check that each shape's items carry the right ID and media.